Loading and querying a large settings file is far too slow. Files holding tens of thousands of presets or texts take noticeably long to open, because every section and key lookup gets slower as the file grows. Lookups should take about the same time in a file of 40,000 entries as in one of ten. Names must stay case-insensitive, the first of two duplicate keys must still win, and the file order must survive a save. Separately, if the settings path names a pipe rather than a regular file, the program must not hang at start-up.

Today every lookup in the INI class is a linear scan. FindSection walks FSections comparing with SameIniName, Value walks a section's Entries, and WriteString does the same before appending. Parse is the worst case: for each key it runs std::any_of over the entries already in the section to drop duplicates. A section with tens of thousands of keys therefore costs quadratic time just to load, and every later ReadString pays a linear walk.

I want to keep the vectors, because they hold the file order that saving relies on. Next to them I'll add a name index: an unordered_map from the lower-cased name to a position in the vector. There is one for sections in TIniFile and one for keys in each TSection. A sorted map or replacing the vectors would lose that order or cost more. The key function, IndexKey, lower-cases ASCII with the existing LowerAscii. It is only correct if SameIniName treats exactly those names as equal that share an index key, so I need to check SameIniName's definition and state that in a comment. Adding goes through two small helpers, TSection::Add and TIniFile::AddSection. Each records the index before pushing back, so vector and map can't drift apart. Parse, WriteString and Value all switch to map lookups. Parse keeps its rule that a later duplicate key is skipped and a repeated header reopens the earlier section.

Positions stay valid because entries and sections are only ever appended. The one exception is EraseSection, which removes from the middle. After std::erase_if I'll rebuild FSectionIndex from scratch. That is linear, but erasing is rare. Each section carries its own Keys map, so moving sections during the erase keeps their key indices correct. I'll also return early when the section doesn't exist, so a no-op erase doesn't rebuild anything. Pointers returned by FindSection can still be invalidated by a later push_back, but that was already true with the vector alone. One subtlety I leave as it is: WriteString looks up by the given Key but stores SingleLine(Key), exactly as the old loop compared against the raw Key.

For reading, ReadWholeFile currently calls stat, rejects anything that isn't a regular file or is over kMaxIniFileSize, and then opens an ifstream. The type check and the open happen separately, and an ifstream open of a FIFO blocks. The drawing readers use a shared TInputFile for this, so I'll use it here too: Open with kMaxIniFileSize as the limit, then ReadRest. I need to confirm that Open checks the file type and size itself and doesn't block on a pipe, since the settings loader now depends on that. I keep the leading stat only to tell Missing from Failed on ENOENT. The fstream and sstream includes go away.

The header needs unordered_map, the TNameIndex alias, the Keys member and its Find/Add, AddSection, and FSectionIndex. TEntry and TSection are private, so no callers outside the class are affected.

Tests should pin down several things. Lookups ignore ASCII case for both section and key. The first of two duplicate keys wins in Parse. A repeated header merges into the first section, and SectionNames keeps file order. WriteString updates in place when the key differs only in case. After EraseSection, the remaining sections are still found by name and with the right values, and erasing an unknown name changes nothing. A large generated file parses in roughly linear time. On the file side: a missing file gives Missing, a file over the limit gives Failed, and a FIFO at the path gives Failed promptly instead of hanging.